The configuration check mode stops before the bind address from the command line is applied. That leaves it unable to judge the [links] section against the address the server will actually bind to. The check should validate links against that address so problems are reported before a real run.

Today main stores commandLine.bindAddress into the global bindAddress only after the checkConfig branch has already returned. So while checkConfiguration runs, bindAddress holds whatever default it starts with. I want the check to also cover the [links] section, judged against the bind address, and it reads the global. The smallest correct move is to assign bindAddress just before the checkConfig test, right after the access override and denial listener are set up. Passing the address as a new parameter to checkConfiguration would also work. But the link-check code probably reads app state anyway, and keeping the global in step avoids two sources of truth.

Moving the assignment earlier leaves the normal startup path unchanged, because the same value is still set before the HTTP address setup. In the config check I add a call to linksCheckConfig with out, bindAddress and a small callback that routes each link problem through problem(), so it is counted in check.problems. A test should run the check with a given bind address and a [links] entry that conflicts with it, and expect a reported problem instead of "no problems".